Reading delimited text slows down sharply on some inputs. Once a cell holds a control character, or any character from U+8000 upward (which covers a large share of CJK and Hangul text), the rest of that cell is scanned one character at a time. Files in those scripts, or with embedded tabs or other controls, therefore read much slower than plain ASCII files. Cells should be scanned at the fast rate from start to finish whatever they contain. Cell boundaries, cell contents, the long-cell records and the plain-ASCII detection must all stay exactly as they are now.

Today `cellEnd` scans the text in groups of eight characters. With SSE2 it compares each group with the separator and, using a signed comparison, with the space. It stops at the first group that has a hit and ORs every clean group into `bits`. After that a scalar loop runs to the end of the cell: it stops at the separator or a line end, and records any other control character as 0x8000. The trouble is that the vector loop is never entered again. The signed comparison also flags every character from U+8000 up. So a single such character, or a tab or other control inside a cell, sends the whole remainder of that cell down the per-character path. For text in those scripts that means nearly every cell.

I will turn `cellEnd` into an outer loop. The vector pass now reports where its first hit is: I take `std::countr_zero` of the movemask and halve it, because each 16-bit lane gives two mask bits. A short scalar stretch then covers the characters from `end` up to that hit, and also the tail when fewer than eight characters are left. At the stopping character there are two cases. If it is the end of the text, the separator or a line end, I fold the accumulated bits in and return. Otherwise it is a control character, or a character the signed comparison mistook for one. I record it as 0x8000 if it is below the space and as itself otherwise, step past it, and go back to vector scanning. Bits collect in a local `seen` and reach `bits` only on return, so the caller sees the same value as before.

The portable fallback also needs the outer loop. Its two-word, eight-character group becomes one word of four lanes, which keeps the zero-lane and below-space tests simpler. That path leaves `found` at the text's end, and the scalar stretch stops on its own at the separator or a control character. Because `~x` clears the high bit of a lane at or above 0x8000, those lanes are not flagged there, and the false positives of the borrow trick only fall at or after a real hit.

There is a second, smaller cleanup. `appendCapped` has a special case that assigns instead of appending when the cell is empty. That case only matters for unquoted cells, which are the common path. I will have `next` build an unquoted cell directly from the capped slice and set `cellSize` to the full length. `appendCapped` then keeps the quoted case only and becomes a plain append. The result is unchanged, because an unquoted cell always started out empty. I still need to check that the unqualified `MaxCellChars` resolves in `next`, and that its type matches `qsizetype` for `std::min`.

Edge cases need care. A hit can fall at any of the eight lanes, and the lane index must be exact. The text can end inside a group, so its length is not always a multiple of eight. A cell can end exactly at the end of the text. The separator itself may be below the space, a tab for example, and it must still end the cell rather than be taken for a control. A character from U+8000 up must be ORed in as its own value, not as 0x8000, or the ASCII test would go wrong in the other direction.

Tests should compare cell splitting and `bits` against a simple per-character reference. The inputs should include CJK cells with the separator at each lane position, controls in mid-cell followed by long plain runs, several controls in one cell, CR and LF at group boundaries, and texts of lengths that are not multiples of eight. They should also cover cells longer than `MaxCellChars`, both quoted and unquoted, checking that `longCells` still records the full size.